Two exported entry points each repeat the same steps: they list a signed document's signatures, take the first one, and check that it verifies. One entry point exports the signer's certificate XML and the other gets a cipher from the signed document. Keeping these copies in step is fragile. Both entry points should accept or reject a signer in exactly the same way, with their result codes unchanged.

Today CertificateXMLFromDocumentSigned reads the file and calls file.data->getSignatures into a local OwnedList. It takes the element at index 0 as a SignatureCertificateChain and calls verify. It returns kOtherFailure when that element is null, when verify fails, when the signature is invalid, or when xmlPath is null. CipherFromDocumentSigned does the same thing with outPath. I want to move the "first signer that verifies" step onto SignedFile, which both functions already use. The engine's code from getSignatures still passes through unchanged, and the other cases still give 6.

The list of signatures owns the returned chain pointer. If it stayed a local inside the helper, the caller would hold a dangling pointer. So the OwnedList becomes a member of SignedFile and lives as long as `file` does. That is why I don't simply return a pointer out of a local list. The null check on the output path stays in each caller. Because it now runs after verification, a null path probably costs one more verify call but gives the same code. Tests should cover: no signatures, an invalid first signature, a null output path, and a getSignatures failure that passes its code through unchanged.